The take-request code in the broker is laid out in an older, narrower style than the rest of the broker sources: short switch cases span several lines and signatures wrap early. It should match the project's current formatting, so a format check passes and later edits carry no layout noise.

Today `AwaitTake` spreads its `Latch::Wake::kTick` case over three lines: the label, the `GrantIfIdle(sid, req)` call, and `continue`. `CancelTakeReq`'s definition wraps its last parameter, `const errors::Error& why`, onto a second line even though the whole signature fits within the width used elsewhere in the broker. Neither form matches what the formatter now produces, which puts short case bodies on the label's line and fills lines to a wider limit. The neighbouring join and role code gets the same treatment.

I'd rather run the formatter over the file than hand-adjust it. That keeps this file consistent with its siblings and avoids arguing about style line by line. Nothing about behaviour moves. The one-line case still calls `GrantIfIdle` and then `continue`s the enclosing `for` loop, so the tick still re-waits. The `kDone` branch and the cancel path keep the same logic. No test needs to change. The check I care about is that the formatter reports nothing further on this file and the existing take and cancel tests still pass as before.